The uninstall questions can only show a short message. When a confirmation concerns something long, such as a list of paths that will be removed, the user has no way to read the full particulars before answering. The user should be able to see those details on request, without the question itself becoming long.

Today `confirm` takes a message and a default button and fills an `AlertRequest` with OK and Cancel, the default button, Escape mapped to Cancel, and the message text. Nothing longer can reach the dialog. I want callers to be able to pass a details text that the dialog keeps behind "Show Details…". I add it as a third parameter that defaults to an empty `QString`, so every existing call keeps compiling and behaves as before. The implementation copies it into a new `detailedText` field on `AlertRequest`, and an empty value means no details. I could have squeezed the details into the message, but a long path list would swamp the actual question.

The details are a plain `QString` rather than a `UserText`. They are probably raw data such as file names, not translated wording. Whoever runs `runModalAlert` still needs to show `detailedText`; that needs a look. A test should confirm that the details arrive in the request unchanged, that leaving them out gives an empty field, and that the OK/Cancel results are unaffected.